When one of the chapter files in an Umbria price-list folder is not actually a chapter (some other text, or binary data), the reader quietly turns its lines into a record with an empty code. The run should stop with an error that names the offending file, so garbage input is refused instead of producing a bogus document.

Today the chapter loop in Lettore reads each line. A line starting with "@" flushes any pending record through Scrivi, and its label is parsed by Etichetta. Other lines presumably build up r_.testo. After the loop the last pending record is written. A file with no "@" line at all is never rejected. Its untagged lines are kept as text, and they would end up, at best, as noise in a record with an empty code. That is why Umbria is on the garbage-tolerance list kSpazzaturaNonRifiutata.

I'll count tagged lines while reading the file. If the count is still zero when the file ends, I throw TarivoxError before the final Scrivi. The message names the file with NomeFile(path), the severity is Didascalia::Errore, and the Luogo is the file path. I don't try to skip such files silently, because a wrong file inside the folder should be reported, not ignored. Since this rejects garbage, TWinUmbria comes off the garbage-tolerance list.

A test should build a folder with one valid chapter and one file of plain text only. It checks that reading the folder throws and that the message contains "\"CAP2\" non contiene righe di voce".